In the PocketBetweenRings test, the tolerance constant is called `tol`. The constants declared next to it are named `kR` and `kAllowance`, with the `k` prefix used for constants. Because `tol` breaks that pattern, it reads like an ordinary local variable, and the file's naming is uneven. The constant should follow the same convention as its neighbours everywhere the test uses it. The test's behaviour must stay exactly the same: the same thresholds, comparisons and failure messages.

In TheToolReachesThePocketAndKeepsTheAllowance, three constexpr doubles sit together: `kR` (3.0), `kAllowance` (0.5) and `tol` (1e-4). The test uses `tol` in several places. It skips moves whose lower z is at or above `-tol`, and it counts entries where the previous z is at least `-tol` and the new z is below `-tol`. It also requires `depthIn` at each sampled point to be at least `kR + kAllowance - tol`. Finally, it marks a swept cell when `distanceToMove` is within `kR + tol`. The only problem is the name. `tol` is the one constant without the `k` prefix, so a reader scanning these expressions could take it for something computed or changeable.

I'll rename it to `kTol` and update every use inside this test. I'm keeping it a local constexpr in the test body rather than moving it to file scope to share with other tests. Other tests may declare their own tolerances, and a shared constant would pull unrelated tests together in a change that is only meant to be cosmetic. Tolerances in the rest of the file may deserve the same treatment, but that needs a separate look.

Some care is needed so the value and the comparison operators don't change. The `>=` and `<` in the entry check and the `<=` in the sweep check must stay as they are. I also have to catch every occurrence, including the one inside the sweep loop further down. A missed use would not compile, so the compiler will catch it. No new test is needed: this test should still pass, with the same counts and the same expectations.